In the pay screen, the check that a server reply succeeded and the text conversion of the bonus-amount fields are hand-written. The same logic is repeated across many recharge and profile screens and drifts from one to another. Every screen should judge reply codes the same way and render reply values as text the same way.

Today didFinishLoadingData in KAVPayViewController treats a reply as successful only if it is a dictionary whose "code" is a number equal to 200. The amountAdditional fields go through a local lambda that returns an empty string for invalid or null values and otherwise calls Value::describe. Other controllers, such as the Alipay, App Store and phone-card ones, carry near-identical copies with small differences. Some skip the dictionary check and others only call intValue, so the same reply can be accepted by one screen and rejected by another. I will use the shared ReplyCodes::replyCode and Value::text helpers and update those other callers too, so the rule lives in one place.

The replyCode helper probably returns -1 when the code is missing or is not a number. That keeps the comparison with 200 false for a non-dictionary or codeless reply, as the old guard did. Value::text probably renders numbers and strings while leaving null or invalid values empty. It may render a list or map differently from describe, which needs a look. Tests should cover a string code of "200", a missing code, a null amountAdditional, and a numeric amountAdditional.